When a queue of images is rectified and saving fails for several of them, for example on a full disk, the user gets one error box per image while the next images keep going. Failures, including a failed project save at the end, should be gathered and told once, in a single box, after the queue's last image is done.

Today VEDataProcessingEnded catches any failure from saving an image or the project and rethrows it right after starting the next image. So each failed image produces its own report while the queue runs on, and a full disk fails every image in turn. notifyUndistortionQueueEmpty calls SaveWholeProject without a guard, so a failure there could prevent setCurrentImage(nullptr) and freeProgressWindow from running. I keep processing as it is, but I turn each failure into text with a static describe(exception_ptr) helper and add it to a new QStringList member, fQueueFailures. That is why the header needs QStringList and exception.

A new reportQueueFailuresWhenDone reports only when no job is outstanding, the queue is empty and the list is not empty. It then takes the list and shows either the single text or a count followed by all the texts. I call it from both ends of VEDataProcessingEnded. An EvException from saving gets the image's name added, because its message alone may name the project file instead. Tests should pin down that several failures give one report and that one failure gives its plain text.